When a host reports an absurdly high sample rate (a million, a hundred million, or the largest double), resetting the plugin accepts it and sizes its DSP buffers for that rate, which can mean gigabytes of memory. Today only rates that are not positive numbers are turned away. Rates above the highest one the plugin supports should be refused the same way. The DSP, engine and pre-analyzer should keep running at their current rate, the reported latency should not change, and audio should stay finite. The highest supported rate itself must still be accepted.

Brimlow::Reset decides whether the host rate is usable with a check that it is finite and greater than zero. That refuses NaN, infinity, zero and negatives, but a finite huge value such as 1e8 or the largest double passes. It then becomes mDspSampleRate and flows into every design and buffer size, so the allocation scales with the rate. The audio-file code already has a ceiling of 768000, kept as kAudioFileMaxSampleRate. I want to move that value into a shared sample-rate limits header as kMaxSampleRate and have both the file layout and Reset use it, so there is one number for the highest rate. Then the check in Reset can become "greater than zero and no more than kMaxSampleRate". That form also refuses NaN, because both comparisons are false for it, and it refuses infinity, so the separate finiteness test is no longer needed.

Refusing keeps the existing behaviour for unusable rates: the DSP stays as built. I prefer this over clamping to the ceiling, because clamping would quietly run at a rate the host did not ask for. The boundary matters. 768000.0 must still be taken, and 768000.5 must not.

For the test I first switch on a filter mode and oversampling through the host parameter path, so that after one Reset the plugin reports a nonzero latency I can compare against. That needs the plug test support include, and it needs <limits> for the largest double. Then, for each bad rate, I set it, reset, and check that DspSampleRate, the engine's rate and the PreAnalyzer's rate are all still 44100 and that TotalLatency is unchanged. These are fatal assertions checked rate by rate, because if one rate were accepted the next rate tried could size buffers for gigabytes.

After the loop I render 4096 frames and check two things: GetLatency still matches, and every output sample in both channels is finite. This shows the refused rates left nothing half-configured. Last, setting exactly 768000 and resetting should move all three rates to 768000, which pins the inclusive upper bound.